Step files from older MUV7 editors no longer load. A delay above 1024, or a respond-every or retrigger-step value above 255, is refused. The board only keeps a delay up to 1000 and only the low 8 bits of the other two, so it would take these values as cut.

Such lines should load with the values the file holds, save back unchanged, and be cut only when the board is programmed. Values that would land in another trigger's code range, such as a negative delay, must still be refused.

When a line is refused, the boards already read stay in the list. Saving that list must give a file that loads again, which today it does not.

Today ReadStepLine checks every field with InRange as it reads it. respondEvery and retriggerStep must lie in 0 to 255, and a delay-triggered step's delay must lie in 0 to 1024. TriggerCode then writes the delay as std::min(delay, 1000). So a delay of 1025 is refused even though the image would hold 1000 for it. Respond-every and retrigger-step values wider than a byte are refused too, although they each fill a byte of their own and only their low 8 bits reach the board. Files written by older editors contain such values, and users cannot open them.

There is a second fault in the same function. Reset is called, then each field is stored straight into the step as soon as it is read. If a later field throws, the step is left half filled. In one case the action is already set to a function, but the function code is one the reader refuses. The board stays in the list after the failed load, and writing it back out produces a line the reader rejects. The saved list then no longer loads.

The code suggests two shortcuts, and I take neither. Widening the InRange bounds would not help, because any bound still refuses some older file. Clamping on read would make the step disagree with the file and change what gets saved. Instead I keep the file's values in the step and let the image do the cutting. TriggerCode clamps the delay into 0 to 1000. Encode writes respond every and the retrigger step as bytes; I still need to confirm that it takes their low 8 bits, as the expected bytes require. A negative delay must still be refused, because it would wrap into a sensor code. It gets its own "is negative" message, since there is no longer an upper bound to quote. The other checks stay as they are: the trigger point ranges, the sensor code ranges, and the codes that would read back as another kind or run past 16 bits.

To fix the half-filled step, I read into a local TMUV7SequenceStep and copy it into the step only once the whole line is accepted. After Reset, a refused line then leaves the step unused, and the kept board writes an empty step that loads again. The PAX cell reader gets the same treatment for its single-byte values, so the boards behave alike.

The step case table changes in three places. Delay 1025 becomes accepted, a new delay of -1 is refused, and respond every 256 becomes accepted. A new table-driven test reads step lines holding respond every 300, a retrigger step of 300, delays of 1500 and 1000, and respond every 256. For each line it checks three things: the stored fields equal the file's values, Encode's six bytes show the cut values, and a write and re-read returns the same fields. The 1500 delay must encode as 0xE8 0x03, and 300 must become 44.

A board-level test writes a default board and replaces its first step with an action-6 function line whose code is 100. It then checks the following. ReadList fails with "muv7.csv, line 6: function code 100 is out of range 101 to 1024". One board is kept, and its first step is unused. RoundTripProblem reports nothing. That last check is what proves the kept board saves a loadable file.